When a sent package is checked, a UTF-8-named ZIP archive is always read back with minizip. That reader cannot take ZIP64 sizes or offsets, so an archive or a file of 4 GiB or more fails the check even when it is written correctly. Large packages need to pass.

Today CheckZipPackage picks the reader by name encoding alone. UTF-8 archives come from libzip and are read back with minizip, and CP932 archives come from minizip and are read back with libzip. The idea is to check with the library that did not do the writing. Debian's minizip, though, never honours a ZIP64 size or offset, because its test for one never holds on a 64-bit system. So any UTF-8 archive at or over the first format's 0xFFFFFFFF limit, or holding such a file, is misread. I plan to keep minizip only when the names are UTF-8, the archive's size on disk is below that limit, and every expected file's size is too. Otherwise libzip reads it back.

This gives up the cross-check for big archives, but there is no other reader to use. Trying to repair minizip's ZIP64 handling would be much more work. If file_size fails, the error_code form returns a maximal value, so the archive counts as large and goes to libzip, which is the cautious choice. CP932 archives keep using libzip as before. The header comment needs to say "where that can read it". Tests should pin down that an archive just under the limit still goes to minizip. They should also check that one at the limit, or holding a 4 GiB file, goes to libzip and passes.